While the host waits for a reply of known length on a POSIX serial port, the wait loop wakes once for every byte that arrives, so a multi-byte reply costs many wake-ups and much needless CPU. A wait that needs a given number of bytes should sleep until they have all arrived, or until the usual time slice ends. Ports that cannot do this should keep waking at any input, as they do now.

Today `applySettings` sets VMIN and VTIME to 0, so poll() reports input as soon as any byte is in. `Link::awaitReply` calls `yieldOnce`, which calls `waitForInput` for one slice, so the loop wakes at every byte even though it cannot go on before `count - seen` bytes are in. I want the wanted count to travel down the whole stack. `PortControl` gains `waitForBytes`, which by default falls back to `waitForInput`. `PortBase` implements it and calls a hook before `awaitInput`, and the wrapping ports (tracing, mapped, scripted) forward the call. On POSIX the hook sets VMIN to the count and leaves VTIME at 0. The comment I am adding says that poll() then reports input only once VMIN bytes are in, while reads stay non-blocking, so the existing read path keeps working.

VMIN fits in a cc_t, so I cap it at 255. A count of 0 behaves like 1. I cache the value in `reportAt_` so a loop of slices does not call tcsetattr every time, and I treat a cached 0 as 1. `applySettings` writes VMIN 0, so it must reset the cache to 0. If tcgetattr or tcsetattr fails, I leave the cache alone and the port keeps waking at each byte. The test reads VMIN from the pty's far end. It should check that a series of counts gives 13, 3, 3, 1, 1 (for a wanted count of 0), 255 (for 400) and 10. It should also check that new settings bring VMIN back to 0 and that the next wait for 10 sets it to 10 again.